When the list of all files has just read every file's facts, building a category's list right after reads the same facts from the store a second time. That slows startup. The category list should reuse the facts that were just read, with the same results and the same order by file ID.

Today CListFiller::FactsOfFiles returns early when there are no files, and otherwise collects the qint32 IDs of the files and goes to the fact store. At startup the list of all files has probably read every file's facts only moments earlier, so a category's list at the start repeats that work. HeldRead() exposes that recent whole read. When it is present I pick each file's entry out of held->facts with FactsIn, and I carry a lastFound position so that a walk through files that are already in order stays cheap. Files with no entry are skipped, which should match the store simply not returning them. I would rather reuse the held result than add a cache to the store, because the held read is already scoped to the startup moment when it is valid.

Callers probably expect the list sorted by ID, like the store's result. The order of files is not guaranteed, so I check is_sorted and sort by first only when needed. The whole-read flag is still set before this point, exactly as before. I need to confirm that HeldRead is dropped once facts can change. A test should compare the picked result against a real store read for the same files, using files out of order and files with no facts.